The calendar printout loses tasks without saying so. When a day cell is too crowded, some tasks get no room in it, and only the drawing code finds that out, at the moment it draws. The print job needs to know beforehand which tasks a cell at a given size and on a given device will have no room for. With that it can decide which weeks to print and list, on a last page, every task that appears on no page. Each task should then show up exactly once in the printed file, and none should be silently dropped.

Today `ZeichnenAuf` does everything in one pass. It computes the scale `s` from the target height against `TagDaten::Zellenhoehe` and places the head strip. It builds a `Bandmetrik` from `schrift` on `p.device()` and takes the line height from it, with a gap of at least one pixel (`std::max(RundenGerade(2 * s), 1)`). It calls `Legen` on the body rectangle and then draws. The numbers of the tasks whose band has no area are gathered while drawing and returned. So the only way to learn which tasks do not fit is to paint the cell. That is no help to a caller that has to plan pages before anything is drawn, such as deciding which weeks carry tasks and what goes on a closing list.

I want a function, `OhnePlatz(ziel, tag, geraet)`, that returns the same numbers without a painter. The obvious shortcut would be to copy the layout arithmetic into it. But then the two copies could drift apart, and the list page would disagree with what is actually printed. That is exactly the inconsistency I am trying to remove. So I am pulling the layout into one place instead. `Massstab` holds the scale formula, and a small `Drucklage` struct computes the `Zellenlage`, line height and gap for a cell on a paint device. `ZeichnenAuf` then reads `lage`, `lh` and `abstand` from it, and `OhnePlatz` walks `tag.Termine`. It collects the `Nummer` of every task whose band's `flaeche` is empty. This is the same test the drawing path uses to decide that a task has no room.

There are a few details to watch. `Drucklage` builds its metric from `ArialPunkt(10)` on the given device, while `ZeichnenAuf` used `schrift`. I need to confirm that `schrift` is exactly that font there. Otherwise the shared layout would change how cells look, or the prediction would stop matching the drawing. The height and width keep the `quint16` casts, so both callers round identically. The line metric depends on the device, so `OhnePlatz` has to be called with the printer's paint device and not a screen widget. Otherwise its answer may not match what `ZeichnenAuf` draws on the printer. `OhnePlatz` indexes `druck.lage.baender[i]` by task position, which assumes `Legen` yields one band per entry of `tag.Termine`, in order. I believe it does, but I should check.

Other code has to follow. The header gets a declaration with a comment saying it reports what `ZeichnenAuf` would have no room for on that device. The printing form probably uses it to pick the weeks to print and to build the list of tasks that appear on no page. The existing `kalenderTinte` test expected three pages for a single task. With only the task's week and the following week printed, it should now expect one page and drop its checks on page three.

A new test should cover a far-away task and a day with thirty tasks. It should check that only the weeks with tasks are printed, each with the week after it, two weeks per page. It should check that a crowded cell ends with a "+N weitere" note, and that the last page lists every task that is on no page. Above all, it should check that each task's text appears in the extracted PDF text exactly once. That would catch both dropped tasks and clipped text hidden in the file.